UTF-8 conversion is done in several places, and the results differ. The UI library has its own encoder and decoder. The node-fetch code has its own decoder. The Win32 code-page layer hands UTF-8 to iconv, which accepts code points past U+10FFFF. These paths treat malformed input differently, for example overlong forms, surrogates and out-of-range values. I want one UTF-8 conversion that behaves the same everywhere. Every bad byte should become U+FFFD, and characters that UTF-8 cannot hold should also become U+FFFD, matching Windows.

At present, DuiLib's FromUtf8 only checks lead and continuation bit patterns. It decodes overlong forms, surrogates and values above U+10FFFF into whatever number they spell. Its ToUtf8 does replace surrogates and out-of-range values. The node-fetch tests call an unqualified Utf8ToWide, which is probably that code's own copy. The code-page layer sends CP_UTF8 through iconv, and glibc's decoder accepts values past U+10FFFF. I want Decode and Encode to catch CP_UTF8 before they reach iconv, and to handle it with base/utf8.h. When a byte does not start a well-formed character, it becomes one U+FFFD and the decoder moves on by a single byte, or the call fails when strict. On encode, surrogates and values above U+10FFFF become U+FFFD, or the call fails when strict. DuiLib's ToUtf8 and FromUtf8 then call win32::WideToUtf8 and win32::Utf8ToWide. The node-fetch caller switches to win32::Utf8ToWide, and its own test moves here.

The test should pin several decode cases. These are the empty string, plain ASCII, CJK text and a four-byte emoji. A stray 0xFF becomes one U+FFFD. An overlong "/" gives two U+FFFD, a truncated three-byte sequence gives two, an encoded surrogate gives three, and F4 90 80 80 gives four. On encode, a lone 0xD800 and the value 0x110000 each become EF BF BD. An astral code point must still come out as four bytes.